The window test that cancels the import progress builds four large files, one per format (CSV, KVTML, JCloze, JMatch), and runs each through the whole window. The readers now stop on cancel alike, and the import-reader tests cover that. So the window's part is the same whichever format is read. The slow, repetitive window rows for the other formats should go, keeping one long CSV case that still shows cancelling changes nothing.

Right now `cancellingTheProgressChangesNothing_data` builds a 400000-row CSV. For the first 200000 rows it also builds a KVTML document, a JCloze passage and a JMatch pair list, each closed off at the end. Every row is handed to the window test, which presses Cancel while the progress shows. Reading the file and honouring the cancel is moving behind a separate runner that the window only drives, so the window's part is the same for every format. The import-reader tests are gaining reader-level cases: reading a file by its format, a run that is cancelled and leaves nothing, and the existing `cancelledProgressStopsTheReader`. That puts per-format stopping at the level where it belongs. Keeping four huge window rows would mostly cost time and memory while repeating the same path.

I'll keep only the CSV row. It still has to be long enough that reading is still going when Cancel is pressed. I'll drop the three XML builders and their skip past 200000, and add a comment pointing at tst_lxdimport so nobody puts the rows back thinking coverage was lost. The test body stays as it is. The test should still pin down that a cancelled import leaves the database and window untouched. Whether the new reader-level cancel test really covers the XML formats too still needs a look.